Unpacking a zip archive that holds many small entries is slower than it needs to be. Each extracted file goes through its own buffered writer, which costs an allocation and an extra copy for every entry, even though data already arrives in reasonably large blocks. Per-entry overhead on extraction should go down, and the unpacked tree and timestamps must stay exactly as before.

Right now `unpack` wraps each entry's file descriptor in an `io::FdWriter` sized by `control::kCopyBlock`, calls `archive.extract`, and then flushes the writer. Extraction already hands over blocks of up to 64 KiB, so that buffer only copies each block once more and allocates once per file. With thousands of small entries, that fixed cost adds up. I'll replace it with a small writer in an anonymous namespace whose `write_all` goes straight to `io::write_all_fd` on the descriptor. I'm not reaching for a bigger or shared buffer, because extraction already writes in large blocks and buffering would gain nothing. Since nothing is held back, the explicit flush and its error path are no longer needed. Write errors now come back directly from `write_all` inside `extract`, and `extract` already returns them as failures.

The `set_modified` call still runs after extraction, and that ordering matters. Now that there is no buffered flush, the last write lands before the mtime is set. Other extraction costs, such as AES key derivation and the sizing of inflate buffers, are being reduced alongside this. A test should build an archive with this system's own packer, including an empty directory, a large file, a zero-length file and a UTF-8 name. It should then unpack it and compare snapshots and the big file's mtime.